Testing one segment against one triangle currently works through an int return code plus two out-parameters for the crossing point and the end to trim. Callers must declare throwaway variables and compare the result against 1. Meanwhile the trimmer reports its crossings in a separate shape that uses a p_goes flag. I want the single-triangle test to return its result directly, as an optional value that holds the point and the end. It should use the same crossing shape the trimmer's crossing lists use, so that every path describes a crossing one way.

Right now IntersectPreparedTriangle returns 0 when the triangle has no plane or CrossingSteps rejects the segment. Otherwise it writes the point into `crossing`, sets `end` from out.p_goes (kTrimP1 when p goes, else kTrimP2) and returns 1. IntersectSegmentTriangle just prepares the triangle and forwards everything. The out-parameters force every caller, the fuzzer included, to declare dummies. The fuzzer currently spends effort checking that those earlier values don't leak into the result. I'll return std::optional<Crossing> holding the point and a TrimEnd. That makes the no-result case explicit and leaves no stale output to worry about. I'm reusing Crossing rather than the trimmer's FoundCrossing with its bool p_goes, so the trimmer's lists and this test describe a crossing the same way. The p_goes-to-TrimEnd mapping must stay exactly as it is now.

Other code has to move with this. CrossesOne in the trimmer fills Crossing::end. The test's BitsOf compares end against kTrimP1. The fuzzer and the plain-versus-trimmer tests drop their out variables and read the optional. Any other callers of the old int form still need a look. Tests should pin down that the point's bits and the end match between the prepared and unprepared paths and the trimmer. They should also confirm that a planeless triangle gives nullopt, and that calling twice gives identical results.